The simulated port discovery hand-rolls its own cancellation wakeup out of a mutex, condition variable and flag. The project already has an event primitive for exactly this. The simulator's search should use it, so the cancel-and-wait logic is shared and consistent with the rest of the code.

Today TSimPortDiscovery keeps fLock, fWake and a bool fCancel. Discovery clears the flag under the lock before it starts the worker. CancelDiscovery sets the flag and calls notify_all. Execute does a predicate wait_for for fSearchTime and returns early if cancelled. It works, but it is boilerplate that the TEvent type in base/Event.h already wraps. I replace the three members with a single TEvent fCancel, which also lets me drop the <mutex> and <condition_variable> includes. Discovery calls Reset before spawning the thread. CancelDiscovery calls Set. Execute waits with WaitAndResetUntil, using a deadline of TClock::now() plus fSearchTime, and returns if the event fired.

Ordering still matters. Discovery calls CancelDiscovery and Join before Reset, so the old thread has exited before the event is cleared. A cancel that lands before Execute starts waiting should still be seen, because the event stays set. I should check TEvent's semantics to confirm this. A test should pin down two things: a cancel issued mid-search returns with no ports reported, and a fresh Discovery after a cancel runs the full search time and then reports the offers.